Sparse glTF accessors are read at the wrong place, or rejected wrongly, whenever the parser mangles their byteOffsets. Today the importer trusts the parser's sparse.indices.byteOffset and sparse.values.byteOffset, but those fields lose some values, and different parser versions lose them in different ways. The importer should instead read sparse indices and values at the byteOffsets the file actually gives, in both JSON and binary files. An offset that is negative, past 32 bits, fractional or not a number should make the accessor invalid. Zero offsets must still work.

Right now apply_sparse_values passes accessor.sparse.indices.byteOffset and accessor.sparse.values.byteOffset straight to view_range. view_range takes the offset as i64, refuses it when it is negative, and otherwise checks it as u64 against the view's byteLength. That is only as good as the integer the parser stored. The parser drops some of these values, and its versions drop them differently. A byteOffset of 2^32, 0.5 or "0" can come through as something that falls inside the view, or as zero, so the values land at the wrong bytes instead of the accessor being refused.

I can't rely on the parser's fields, so the offsets have to come from the file itself. The reader now builds one entry per accessor from the file text, and only when some accessor is sparse. It keeps that vector on GltfSource and marks any value that isn't a non-negative integer with kGltfNotAnOffset, which is ~u64(0). In this file I just need to carry that data to the point where sparse values are applied. The other way would be to patch the parser's fields in place after parsing. I'd rather not, because those fields are signed ints in the parser's own struct and can't hold "not an offset" or values past 32 bits without losing information again.

view_range changes to take a u64 offset, and the `offset < 0` test goes away. A sentinel of ~u64(0) is greater than any view's byteLength, so the existing `offset > view.byteLength` check rejects it with no special case. The subtraction `view.byteLength - offset` is only evaluated after that check passes, so it can't wrap. apply_sparse_values takes a GltfSparseOffsets and uses offsets.indices and offsets.values. read_gltf_accessor gets the new parameter too, along with its four explicit instantiations (float, double, u8, u16), and its declaration in the header already carries it.

Callers need the offsets for the accessor they are reading. read_attribute, read_texcoords and read_colors each take the per-file vector and look up the accessor's entry through a small helper, sparse_offsets_of. That helper returns a static zeroed entry when the vector is no longer than the index, which covers the empty vector of a file with no sparse accessors. Every caller checks the accessor index against model.accessors before the lookup, so a negative index never reaches the size_t cast. ImportState holds a const reference to source->sparseOffsets. That reference is fine because the source outlives the import in import_gltf_mesh, but I should check that nothing copies ImportState past that point. add_primitive then passes state.sparseOffsets to the three readers.

One edge case: when the vector is filled, it should have exactly model.accessors.size() entries, because the reader is given that count. If it is ever short, the zero fallback quietly reads at offset 0. That matches the old behaviour for accessors without an offset, so it is acceptable. Other callers of read_gltf_accessor outside this file, if there are any, probably need updating and still need a look.

The test should build small files with sparse accessors. "Zero offsets given" on both indices and values must still apply the values. Offsets past the indices view (4) or the values view (12) must fail. Negative offsets on either side must fail, and so must 2^32, 0.5, and the string "0". The three earlier invalid cases, an index past the accessor's elements, a float index type, and more zeros than kMaxGltfSparseZeroElements, must stay invalid. All of this should hold for JSON and binary files, whatever the parser does with these values.